The plug-in's end-of-session save now refuses to overwrite a settings file it did not read as it stands. Instead it keeps the unsaved library in a separate file, beside the original or, when that is impossible, in the system's temporary-files folder. The module tests need to exercise this without writing into the real temporary folder of the machine running them. They also need to inspect the kept files afterwards. The helper that reads pattern names out of a settings text is needed by more than one test file and should be shared.

Today the module fixture gives each test a fresh folder in `dir_` and a settings path `settings_` inside it. It resets the module state and host binding around each test and deletes `dir_` at the end. Nothing in it touches the system's temporary-files folder. The helper `LibraryNames`, which parses a settings text and lists the pattern names it holds, is defined locally in the reliability tests. The settings-file tests now need it too, so I move it into the fixture header, in the testing namespace, and delete the local copy. That means the header has to include the pattern library header itself.

The new save behaviour can put what it could not write into the temporary folder. The entry points such as `TRXEndPlugin` take no argument for where that goes. The module probably asks the platform for the temporary path, through `GetTempPathW` on Windows (which reads TMP, then TEMP) and the standard library on other systems, where TMPDIR is looked at first. Injecting a path would mean widening the plug-in interface only for tests. So I point the environment at a per-test folder instead. A small RAII class sets TMP and TEMP on Windows, or TMPDIR elsewhere, and puts them back on destruction. The class is non-copyable so it cannot restore twice.

Restoring needs some care. On Windows I read the old value into a buffer of 32768 wide characters, the environment variable maximum. A return of zero means the variable was unset, and restoring then passes nullptr to delete it. A variable that existed but was empty would also end up deleted, which seems harmless for tests. On POSIX I record whether TMPDIR existed at all. I restore it with `setenv` if it did and `unsetenv` if not, so a machine without TMPDIR is left that way. The constructor creates the folder with `create_directories`, so it exists before the code under test looks for it.

In `SetUp` I make a second fresh folder with `NewFolder` and install the redirection after `dir_` and `settings_` are set. In `TearDown` I reset the redirection first, so the environment is back before anything else runs. I then remove that folder alongside `dir_`, ignoring errors the same way. The folder and the guard become fixture members so a test can look into `systemTempDir_` to check what landed there.

Tests also need to find a kept file whose exact name they should not have to hard-code. One example is the folder-missing-at-start case, where the library was edited and the real file came back. So I add a static `FilesStartingWith(folder, start)`. It lists the entries of a folder whose file name begins with a given prefix, using `rfind(start, 0) == 0`. It swallows errors in opening the folder and returns an empty list when the folder is gone.

The tests that use this should pin down three things. When the library was edited, exactly one file starting with "Pelmora.ini." appears beside the real file, and it holds the edited names. The real file's bytes are unchanged. The message shown names the kept file's path. When nothing was edited, no such file appears. The reliability test for a file replaced by another program should now expect a false result, the other program's contents left in place, and the library kept beside it.